A test that checks how a school's notice appears in a real message box is unreliable. It opens the real box while the connect is still running, and that can delete the request's socket while the socket is still reporting its close. The test should still check that the notice shows once, as plain text, but without disturbing the connection.

Right now the test sets `run.boxes.onShow` so that when the fake boxes get a box with `BoxIcon::Information`, the notice, it hands it straight to `RealBoxes::show`. A real box blocks and runs its own event loop, and here it does so in the middle of the connect. Events processed inside that loop can delete the request's socket while the socket is still reporting its close. The test is then touching a socket that is being torn down, not checking how the notice is displayed.

I'll stop showing the real box from inside the callback. Instead I'll let `run.connect` finish and check `run.messages()` as before. Then I'll search `run.boxes.boxes` with `std::find_if` for the entry whose icon is Information, which needs `<algorithm>`. I'll assert that entry exists, so a missing notice fails cleanly instead of dereferencing the end iterator. Only then do I pass its text, title, icon and buttons to a `RealBoxes`. The checks after that stay as they are: `real.seen` has exactly one entry, it was found, and its format is `Qt::PlainText`.